The helper that draws skin images at their own size, one image pixel per window pixel, is a private detail of the drawing code, so it cannot be tested directly. That matters because the guarantee is easy to lose: GDI+ scales an image drawn without a size by the device DPI over the image's declared resolution, so on 120 or 144 DPI desktops images would grow. I want this behaviour reachable from tests and pinned down for several image and device resolutions, so the picture at high DPI matches the 96 DPI one.

Right now the drawing file has a `DrawAtOwnSize` in an anonymous namespace. It reads the image's pixel width and height and calls `GdipDrawImageRectI` with that exact rectangle, so GDI+ does no DPI-based scaling. `DrawFirstFrame` uses it for the background, panel and banner images, and `DrawProgressBar` uses it for the track and overlay images. The logic is right, but because it is file-local, no test can reach it, and a later edit back to a sizeless draw call would go unnoticed.

I'll move it out as `DrawImageAtOwnSize`, declared in "skin/draw.h", and switch every call site to that name. I could instead test it only through `DrawFirstFrame`, but that draws into `installer.drawDC` and depends on installer state. A small public function can be checked on a plain bitmap. The progress bar's fill stays as it is, since it already draws with an explicit source and destination rectangle.

The test belongs with the strip tests. It builds an 11 by 28 opaque button template and sets its resolution to 48 and then 96 DPI. For each, it draws into a 60 by 60 ARGB target whose resolution is set to 96, 120 and 144 DPI. The draw happens at (3, 4), and then the test scans for the rightmost and bottom-most non-transparent pixels, which must be exactly 13 and 31. The 48 DPI image matters because a sizeless draw would double it even on a 96 DPI device. Including `<algorithm>` gives me `std::max` for the scan.